The contact manager's teardown can only run from its destructor, and the destructor reports nothing. When a pending request's cancel throws (the network library running short of memory), the owner cannot learn that the request may still use the account or network object. The owner needs a way to stop the manager that reports whether every cancel ended, so it can keep those objects alive when one did not.

Today `~ZarnImContact` closes `gate_` and moves the three pending promises out under `mutex_`. It then cancels each one inside `qorv::contain` and tries to remove the object's posted tasks from the im executor's looper. The result of each `contain` is thrown away, so a failed cancel is only logged. The stop in `Uninit` now runs its steps through a runner that tracks whether each step ended, and it keeps the account and adapter alive when one did not. The contact manager needs the same kind of answer.

I move the whole body into a public `Close() noexcept` that returns a bool, and the destructor just calls it. Each cancel's `contain` result is combined into `ended`. I put the call first and `&& ended` after it, so a failure in one request never skips the cancel of the next. The removal of posted tasks stays best-effort and does not change the result. A task left queued finds the gate already closed, and the declared contract ties the false result only to a request's cancel throwing. Calling `Close` twice is probably harmless: the gate is already closed and the promises are already empty, but that still needs checking. A test should make one cancel throw `std::bad_alloc`, then check that the other requests are still cancelled and that `Close` returns false.